The user's balloon-tip preference, stored under Workspace/EnableBalloonTips, is never honoured. The main frame always behaves as if balloons are on, so input errors such as an empty host go to a tooltip under the host box even when the user has switched balloons off. With the preference off, those errors should appear in a message box instead. The tip should also be a proper balloon that tests can inspect.

Today CMainFrame keeps a bool m_balloonTips that starts as true. Its comment says it waits for the desktop's setting, but as far as I can tell nothing ever changes it. Both the balloonTipsEnabled override and the lambda passed to the log front end return that member. So the stored preference never matters. showHostBalloonTip draws a QToolTip with the bold title over the text below m_hostBox, and returns false if the box is hidden. A tooltip is a global, transient thing, and a test cannot ask which widget it belongs to or what its title is.

I'll drop the member and have balloonTipsEnabled read the preference from m_store through readBalloonTips each time a balloon is due. I'd rather not cache it at startup, because then changing the setting while running would have no effect. The log front-end lambda must call balloonTipsEnabled() so that both paths agree. The showing itself moves to ui::BalloonTip::showOn, which needs a look to confirm it still returns false for a hidden anchor, because the caller relies on that to fall back to a message box. The test should trigger Ping with an empty host and check two things. First, with the default preference, a current balloon is anchored to the host box with the title "Input Error" and no message box appears. Second, after writing 0 to the preference, no balloon appears and exactly one box shows the "Please enter a Host Name or IP Address first." text.